The file filter check runs once for every file during a walk. Today it builds two fresh strings for each file: the whole extension list with a period appended, and the name's extension lowered and closed with a period. On large trees this is wasted allocation on a hot path. The filter should give exactly the same answers as now, including that ".tx" in the list does not match ".txt" and that a name without a period counts as extension ".". It should only allocate when a name's extension actually needs lowering.

MatchesFileFilter currently takes the extensions list, appends a period, and then calls contains on the result of ClosedExtension. That helper returns the name's suffix from the last period, lowered, plus a trailing period, or ".." when there is no period. The trailing period is what stops ".tx" in the list from matching ".txt". Both the concatenation and the lower-plus-append create new QStrings for every file. I want the same rule without those copies. I can take a QStringView of the suffix, or of a literal "." when there is no period. Then I search the list with indexOf and accept a hit only when the next character is a period or the hit ends the list. That end-of-list case stands in for the period that used to be appended.

Lowering is the one place I still may need a copy. I check the characters first and only convert when some character changes under toLower or is a surrogate. Surrogates always take the copy path, because per-QChar lowering can't judge a pair. The no-extension case has to keep working: "." followed by "." or the list's end is the same as searching for "..". Tests should cover several things. A ".tx" list must reject "a.txt". "a.TXT" must match ".txt". A match on the last entry must work without a trailing period. A name with no extension must match only when the list holds a bare "." entry or ends with ".". The empty-list and "~$" lock behaviour in MatchesFileFilter stays as it is.